Several widget test files each carry their own private copy of the helpers that find a named control in a window and click it. The copies have already drifted: some click a check box on its box, others click the centre. I want one shared definition that every window test uses, so behaviour stays consistent.

Right now this test file defines `control<W>` and `click` in an anonymous namespace. `control<W>` runs `findChild` by object name and calls `qFatal` if the control is missing. `click` does a plain left `mouseClick` on the widget. Other window tests define the same pair. Some of their `click` copies differ: they aim at a point near the left edge when the widget is a `TsuiCheckBox`, and at the centre otherwise. Because each file keeps its own copy, a fix in one place never reaches the rest.

I'll move both helpers into one shared header under app/widgets and pull them in with using-declarations, so the call sites stay unchanged. Files that only need `control` import just that one. The shared `click` probably needs the check-box-aware form, since some tests depend on it. For plain buttons it probably behaves like the centre click this file uses now, but I should confirm that. File-local helpers such as `drag`, `type` and `hover` stay where they are. The existing tests passing unchanged is the check.